The land-base list (objects with their owners/users) has searches that are hard to trust and are not covered by tests. Typing a digit should jump to the first cadastral number that begins with it. If nothing matches, the list should beep, show "Кадастровий номер 7 не знайдено у базі !" (with the typed number), and stay where it was. Typing letters should search addresses. A search by subject name should land on the matching subject row even when an object has two subjects. Searching on after the last hit should wrap to the first. Cancelling should return the current object and close the list's data.

The list's dataset, QbObjUser, holds one row per subject of an object, ordered by cadastral number. The list sits on top of it and offers a quick search, a separate seek dialog with a subject-name option, and a "seek next" action. The behaviour I care about is narrow. A leading digit means a cadastral-number prefix. Anything else means an address substring. A subject search has to position on the subject row itself, not just on the first row of the object that owns it. Repeated "next" has to wrap around instead of stopping or sticking. A miss must not move the cursor, and it must give exactly one beep plus the message. Today none of this is pinned down, and positioning on the object instead of the subject is an easy mistake when one object has several subject rows.

To drive the list in a test, I can't let the quick-search entry pop a modal input dialog. So the list needs a replaceable quick-search hook, probably a static function object. The test sets it to a stub and clears it afterwards. The searches themselves have to be callable directly: QuickSearch with a string, findClick on the seek dialog, and seekNextClick on the list. The seek dialog's radio button and edit field need to be reachable so the test can choose the subject mode. I would rather use these small seams than simulate key presses into an input dialog, which would make the test timing-dependent. The message-box script already captures texts. It also needs to count beeps, because the beep is part of the required miss behaviour.

The data setup needs care. The land-base tables may not exist in a fresh sqlite fixture, so I call EnsureLandBase first. I do the same in the existing landBasePickCreatesOwnerAtOnce test, which probably depended on ordering until now. Subjects go straight into UserRec so their IDs are known. Object a has "Петренко Ігор" and "Петров Іван". Object b has "Іванов Петро", so a search for "Петр" matches all three subjects, two of them on one object. The cadastral numbers are chosen so that b sorts first, which lets the test check the initial order.

Two neighbouring tests look fragile against the same work. The decision-number test inserts decisions without a Dec_Date. If the decision queries start to filter or format on the date, those rows could drop out, so I give them a fixed date. The parcel-editor test assumes first() on TbAgrObject lands on the "…0001" row. That depends on row order, which isn't guaranteed, so I locate by IKN instead.

For the wrap test I avoid asserting an exact order of user IDs. The comment explains the name order, but the real claim is that three "next" steps after the first hit visit all three distinct subjects and come back to where they started. The test checks that the first and last IDs are equal and that there are three distinct ones. The exact "Петров" search must land on ID_User 2, not on 1, even though both belong to object a.

Finally, the test pins the cancel path. reject sets the hint to "Cancel", returns the current object's ID (b, after the address search and the subject searches), and closes the dataset. The test also resets the quick-search hook so later tests see no stub.